Several places that decide whether a tag is kept or unslashed look up the tag's element id by reaching through the node to its element each time. I want one consistent way to read a node's element id, so these membership checks read uniformly.

Right now UnslashDocumentElementTag checks kDocumentElements.Holds(node.GetElement()->GetElementId()), and CTreeBuilder::Insert checks kSkeleton.Holds(node->GetElement()->GetElementId()) for tags it is not keeping. Both calls dereference GetElement() inline. The set lookups themselves are fine. The problem is that the id is fetched through a repeated chain at each call site, and any change to how a node's element id is obtained would have to be made in every one of them.

I'll route both checks through a small helper, IdOf, that takes a node and returns its element id. The conditions keep their meaning: the IsClosedTag and IsTag guards still run first, so the helper is only reached for tags, as the inline chain was. I still need to confirm that IdOf is defined before its first use and that other id lookups in the file are switched over too. A test should pin down that closed document-element tags are still unslashed, and that skeleton tags still survive when they are not kept.